When the plot's layout is known, mark and dot reduction place each point in a pixel using its exact value. Gnuplot, however, reads the point back from a data file that writes each column to a limited number of digits, so the value it plots can land in a neighbouring pixel. Covered marks can then be dropped wrongly and dot counts can be off. The edge test is also too strict: a point near a unit rounding edge is treated as unplaceable even when either rounding gives the same pixel. Pixel placement should allow for the read-back error and refuse only when the pixel could really differ.

There are two ways to find a point's pixel today. `pixelOf(x, y)` goes through `Axis::units`. That function computes `low + (value - min) * scale + 0.5` and gives up whenever the result is within `kUnsure` of a whole unit. It does this even when both neighbouring units round to the same pixel. `pixelWithin` goes through `Axis::unitsWithin`, which returns the fewest and most units a value could have once a relative slack is allowed. The pixel counts as sure only when both ends of that range round half-even to the same column and row. `reduceCoveredMarks` and `reduceDotsByPixel` call the strict, slack-free `pixelOf`, so they never account for the digits the data file drops.

The caller problem comes first. Gnuplot reads each value back to within half the last digit written for its column. A point sitting near a pixel edge can therefore move to the next pixel between our calculation and the drawing. The fix is to work out that slack per column from `columnDigits` as `5 * 10^-digits`. I then pass it for x and y into both reducers, through `reduceCoveredMarks` and `reduceDotsByPixel`.

Keeping two entry points makes no sense once every caller wants slack. The range-based path also handles the zero-slack case better: its reach is still at least `kUnsure`, so it keeps the guard against other arithmetic, but it rejects a point only when the two ends fall in different pixels. So I fold everything into one `pixelOf(x, y, xSlack = 0, ySlack = 0)` and rename `unitsWithin` to `units`. I delete the old single-value `units` and `pixelOf`, and merge the header comments into one. The height check moves to the upper end of the y range, and the column/row bounds checks stay as they are.

The tests need to pin down the new edge behaviour. 50.05 just below the edge is 500 or 501 units, column 50 either way, so it now gets placed. 51.45 plus or minus 1e-9 sits on 514 versus 515, which are columns 51 and 52, and it still gets none. For slack, 51.4 read within 1e-3 could be 513 to 515 units and should give no pixel, while within 1e-4 it should give column 51. The dot-image test's layout also needs a look, since the looser edge rule can change which rows and columns come out. Aligning the plot area's edges with pixel edges should keep the expected column and row counts clear.